The ELF symbol reader has its own private loop for reading an exact byte range with pread, including its own handling of interrupted calls. Exact positioned reads should come from the shared header beside the interrupt-retry helper, so that other low layers and the crash path can use them too.

Today the symbol-table code keeps a file-local readFileAt. It loops on pread, repeats the call by hand when it fails with EINTR, fails on an error or on zero bytes, and otherwise advances the pointer, offset and remaining length. That duplicates the interrupt retry that retryOnInterrupt already centralizes in this header. The header is meant to be usable below the foundation and on the crash path, so the positioned exact read belongs there too. I'll add an inline readFullyAt that wraps pread in retryOnInterrupt. It keeps the same semantics: a result of zero or below returns false, a short read continues, and on failure the buffer may be partly filled. I'll document it as async-signal-safe, since it only calls pread. The header then needs unistd.h, sys/types.h, cstddef and cstdint.

The ELF reader's header, section table, symbol block and string-table reads then switch to the shared function, and the local copy goes away. The behaviour for callers should not change. A test should check three things. First, an exact read succeeds across a short read. Second, a read that runs past end of file returns false. Third, a read of length zero returns true without any call to pread.